After a report borrows the main window's chart and hands it back, the info panel can stay wider than the user left it, because the report's texts widened it in the meantime. Giving the chart back should also restore the panel's width to what it was before the borrow.

Right now TBorrowedChart records the grid's current cell, the filter candidate, the cluster and parameter styles and the drawn cluster from the form. GiveBack then restores the grid selection and actions, redraws FDrawn and refills the info panel. While the report has the chart, FillInfo probably runs for other selections, and those texts can widen the panel. WidenPropertiesTo only ever grows FPropertiesWidth, so the extra width stays after GiveBack. I'll capture the width through a new PropertiesWidth getter in the constructor and set it back in GiveBack. To do that I'll split WidenPropertiesTo so that a plain SetPropertiesWidth can also shrink the panel.

The restore has to come before DrawChart and FillInfo. If FillInfo for the restored cluster still needs more room, WidenPropertiesTo will probably widen the panel again, which is right. A test should borrow the chart, select a cluster with longer texts, give the chart back, and check that the width matches the stored value. A second check: a cluster that legitimately needs more room still widens the panel after the give-back.